When a number field refuses an entry (out of range, too fine, not a number), its reason appears today as a tooltip beside the field a moment later. That tooltip lies over the next field. The operator's click meant for that field only closes the tooltip, so the next entry lands in the field that still has focus. The reason should instead appear on the window's error display line. Once the field takes a valid value, the line should show again what it said before, and the test should pin this down.

Right now judgeCommit marks the box refused. It then starts a QTimer::singleShot for kReasonDelay (300 ms), which shows a QToolTip under the field for kReasonShown (8000 ms). That floating tooltip is the fault. It covers the neighbouring field and eats the click meant for it, so focus never moves. The box's own refusal mark and the tooltip text via refusalOf are fine; only where the reason is shown is wrong. The window already has an error line, FEHLERSTRING, so I'll put the reason there.

I look the line up by object name, starting from the field's window and walking up through parent windows. The calibration dialog has no line of its own, so it should use the one from the window it belongs to. Whatever the line said before the first refusal has to be remembered, and only for the first one: if a second refusal follows, I must not store the first reason as the "before" text. When a good value ends the refusal, I restore the old text, but only if the line still shows our reason. If something else has written to the line since, that newer message stays. Without a line, nothing happens. The timer and tooltip includes go away.

The number-entry test should set the line to a known message, here "Keine Antwort". For every row, whether committed by Enter or by leaving the field, it should check that the line carries exactly the refusal reason. After the valid value is typed, it should check the line says "Keine Antwort" again. Running the loop many times does not cover the case where refusals repeat, since a valid value ends each refusal before the next one.